The stock-out benchmarks measure a scanned barcode booking and a normal booking. They stop once the unit is booked, so they leave out reading back the movement document (the slip lines) that a user sees after each stock-out. The benchmarks should cover that read as well. Today the timings understate the real per-booking cost, and slowdowns in fetching document lines go unnoticed.

Today BM_QuickStockOutSql runs the scan path and stops at the booking. It skips with an error if the scan did not book. BM_BookingSql books, then rebuilds the search with SearchStockBatches on g_fixture->pinyin. Neither benchmark touches the movement slip that the booking produces. Since a stock-out now yields a document, the real workflow also loads that slip's lines. So I want the SQL-level benchmarks to include that read. The page-level benchmark probably gets the document through the page code anyway.

I'll include the movement-documents header and, after each successful booking, call ListMovementSlipLines with MovementKind::StockOut and the slip number from the booking result e. I'll wrap the call in benchmark::DoNotOptimize so the result is not discarded. The call goes after the failure check, so a failed booking still skips before any slip lookup with a bad number. I need to confirm the booking result exposes slipNumber. In BM_BookingSql the slip read goes before the search rebuild, matching the order in the updated section comment. I'll also update both section comments to mention the document. A sanity check worth keeping in mind is that the returned lines are non-empty for a fresh slip.